Every reply handler for ad data, the offer wall and point consumption unscrambles the reply bytes and parses the JSON on the main thread, which costs time on the UI for large replies. That work should happen once, off the main thread, with handlers receiving the ready result and behaving as before.

Today `SarvoAdSDK::unscrambleReply` decrypts `reply.bytes` through `PublicExtensions::decrypt`, rejects nothing or empty text, and hands back a string. Each handler then parses the text itself, through `SarvoJSON::parse` or `WallOfferModel::parseReply`, in `processingResponseData` or in `consumePoints` before calling `success`. The request manager is gaining a decoder that can unscramble and read the JSON on any thread. So the handlers should take what it produced instead of redoing the work. I'll return a reference to the reply when it is already `unscrambled`. Otherwise I copy it into a caller-owned scratch object and call `unscramble()` on the copy. That keeps replies from paths that skip the decoder working, with no second code path in the handlers.

The text-taking `processingResponseData` stays as a thin wrapper for existing callers. The new document-taking variant treats null as "not JSON", which keeps the existing log. `WallOfferModel::parseReply` needs a document overload for the same reason. Damaged replies must still log, or call `failue(kDamagedReply)`. Tests should pin down that pre-unscrambled replies are not decoded again, that the fallback gives the same records, and that `success` receives the shared document.